Building the hand texts for each board allocates fresh strings that callers only copy into the record or line they are assembling. The DUP, DGE and Deep Finesse writers do this for every board. The hand texts should be written straight into the caller's output. The bytes each format produces must not change.

Right now MarkedHandTexts returns a new 68-byte string, and DeepFinesseHandTexts returns an array of four strings. DupRecord then concatenates the marked text into its record, and DgeRecord takes it as its record. DeepFinesseBoardLines pads and joins the four texts through PadToWidth temporaries into five separate lines. That is several throwaway allocations per board. Returning string_views isn't possible because the texts are built, not stored. So I'll switch both helpers to append into a caller-supplied std::string. The Deep Finesse one takes a hand index, because the writer interleaves hands with other fields and pads by column between them.

The callers change with this. The record builders reserve first and then append. DeepFinesseBoardLines becomes one string with CR LF line ends, which the writer passes through a single write, and its padding becomes a resize to each column. Tests should show that the append really appends and does not overwrite: prefix the output with a sentinel character and strip it afterwards. They should also confirm the void cases still produce the same bytes as before.